Our tests that simulate a full disk by capping file size make the launched program ignore the size-limit signal for it. A real program hitting that limit would be killed instead. The tests should reflect that, so they prove the program handles the limit itself.

Today `spust` installs a child process modifier that sets RLIMIT_FSIZE, both soft and hard, to `limit` and then sets SIGXFSZ to SIG_IGN in the child. That hands the program under test the very protection it is supposed to provide itself. The program's own signal-catching scope now ignores SIGXFSZ while it writes, so a write past the limit returns EFBIG and gets reported. With the helper ignoring the signal as well, the tests pass whether or not the program does this.

I could just drop the `std::signal` call. But an ignored disposition survives exec, so the child could still inherit SIG_IGN from the test process. Setting SIG_DFL explicitly makes a careless program die from the signal. I'll also update the comment on `spust` to say so.

A test should pin down that a write past the limit ends in a reported error and a normal exit, not death by SIGXFSZ. I still need to check how `Beh` records a crash.